On Windows, when a file cannot be opened, the error the operator sees is just "permission denied". That happens whether the path is a folder or a file that another program holds open. The operator cannot tell which case they hit. The error should say "is a directory" or "busy" where that is the true cause.

Right now openCFile calls _wfopen on the wide form of the path and returns whatever comes back. The C runtime maps several Windows failures onto EACCES, so callers reading errno only ever see "no access". The runtime keeps the underlying Windows code in _doserrno. I only refine errno when the open failed and errno is EACCES. If _doserrno is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another process holds the file, so errno becomes EBUSY. Otherwise, if folderExists(path) is true, errno becomes EISDIR. Any other EACCES, such as a real permission denial, stays as it is. I need <cerrno> for errno, and probably <cstdlib> for _doserrno.

I check _doserrno first because a sharing violation says something definite about this open. The folder check costs another filesystem call, so it runs only when the sharing test doesn't match. The calls to folderExists must leave errno alone, or at least must run before I set it. They do, since the assignment comes after the check. A test should open a folder and expect EISDIR. It should also open a file held with no sharing and expect EBUSY, and check that a successful open leaves the returned file usable.